When only part of a measured picture is saved, the resolution written into the file comes out wrong. Today the scale's lengths are spread over the saved image's own pixel count, so a cut-out of an 800×300 region from a 1600×1200 measurement records a different pixels-per-metre than the whole picture does. Any reader that relies on the stored resolution then measures the cut-out at the wrong size. A cut-out should carry the same pixel size as the picture it came from. We also want tests proving that the XMP fuzz seed files parse the way their names claim.

Right now packetFor works out pixelWidth and pixelHeight by dividing the scale's hLength and vLength by picture.width() and picture.height(). That is only correct when the saved picture is the same picture the scale was set up on. MeasureController::pictureMetadata hands packetFor whatever picture size is being exported, so for a cut-out the same physical length gets spread over fewer pixels, and the pixel size grows. The fix is to say which picture the scale covers. I'm adding a measuredOn size to packetFor and dividing by it. The picture size stays in p.picture, and the existing picture-size guard still applies.

I'm making measuredOn a defaulted QSize and falling back to picture when either dimension is zero or below. That way current callers and tests keep their behaviour without changes. The other way would be for the caller to rescale the scale's lengths to fit the crop before calling, but that puts the arithmetic in every caller and rounds the lengths. Stating the measured-on size keeps the calculation in one place. The controller passes session.pictureSize(). I should check that this really is the size the scale was calibrated against, and that it is probably invalid when no picture is loaded, where the fallback covers it. The header comment also needs to explain the new argument.

For the test, I'll extend the BMP calibration case. I build a packet for an 800×300 cut-out measured on 1600×1200 with smallScale and check that both axes give 1600000 through pelsPerMetre(toMetadata(...).pixelsPerCmX/Y). That is the same value the full-size picture already asserts. In a separate test I'll check the fuzz corpus seeds under tests/fuzz/corpus/xmp. two-shapes should parse into two shapes, the second a polygon with squareItem 2 and no displayUnit. scale-only should parse with no shapes. point-outside, wrong-type and truncated should give no packet. This keeps the seeds honest about what they exercise.